The serial port interface header still refers to result codes by the old exported C macro names, such as ZENDRIK_OK, even though internal code now uses the namespaced result codes. Its comments should name the same codes the code returns. Its access specifiers should also match the project's formatting style, so the header reads the same as the rest of the link layer.

This header declares SerialPort and SerialPortOpener, plus SerialOpenResult. That struct carries a code and a port. Its comments say the code is ZENDRIK_OK or an OpenCom failure code, and that the port is set when the code is ZENDRIK_OK. Elsewhere the link layer is moving off the exported header's macros onto result::kOk and related names from link/result_codes.h. The posix opener, for example, now returns result::kPortBusy, result::kPortOpen and result::kOk. Comments here that still name the macros would send readers to the wrong header. So I reword them to result::kOk. Nothing in this header's code changes: the code field stays int32_t with a default of 0.

The other edit is whitespace. I indent `public:` by two spaces in both classes, matching the indented access specifiers the project's formatter probably expects. Behaviour does not change, so no new test is needed. Existing serial exchange tests with fake openers should still compile and pass as they are.